Window code that needs to measure text has to fetch a device context by hand, select the right font (or fall back to the system font), read the text metrics, then restore the old font and release the context. Measuring should be one easy, leak-free call instead.

The file already wraps recurring Win32 boilerplate in small helpers, such as plKlasseSichern for class registration and plKlasseMalen for the paint cycle. Measuring text has no such helper. Every caller has to call GetDC, SelectObject, GetTextMetrics, then restore the old object and call ReleaseDC. That is easy to get wrong, for example by forgetting to restore the font or leaking the DC on an early return. I add a helper that owns the whole sequence and hands the caller the HDC and a filled TEXTMETRIC through a std::function callback. The callback can then also call GetTextExtentPoint32 on the prepared DC before cleanup runs.

If GetDC fails, it returns early without calling the callback. A null font falls back to GetStockObject(SYSTEM_FONT). Call sites that measure text by hand probably need a look so they can switch over. The file will need <functional> if it is not already included. A test should check that the metrics reflect the passed font and that the previous object is restored.